Several tests in the header and EQ encoding suite overlap. The record EQ test builds its own band values and checks a few hand-picked bytes, so it never shows that the record section stores its band records in exactly the same byte form as the playback section. A separate vid/pid test repeats ground that other tests probably already cover. I want a leaner suite in which the record layout is checked directly against the playback layout, so the two band encodings cannot drift apart unnoticed. The existing coverage of size bounds and decoding should stay.

Today the EQ tests come as two separate cases. The playback test fills presets and band coefficients, encodes them, checks big-endian words at fixed offsets, round-trips them through DecodePlaybackEqSection, and confirms that an 83-byte buffer is refused. The record test then builds a fresh RecordEqSection with its own values: gains {24,24,24,24,24,48}, a21 of band 0 set to 0x3F2F0C0F, and s of band 4 set to 0x01020304. It checks byte 5, the four bytes at offset 6, the last four bytes, one decoded field, and that a 65-byte span is refused. Each layout is tested on its own, and nothing ties the band encoding of one section to that of the other.

The two sections share the same band record type. Playback holds preset rows before its bands, and record holds one gain row before them. So the sharper check is to reuse the playback section's bands in a RecordEqSection and require that record bytes from offset 6 to the end equal playback bytes from offset 24 to the end. One equality covers every band byte, not four-byte samples. It also pins both start offsets, since a shift in either layout breaks it. I fold the record case into the playback test so it can reuse `section` and `out`, and I rename the test to cover both layouts. The decoded `bands[4].s` then has to match what the playback data puts there, 0x0F50EC98, and not a value made up for this test. I keep the checks on gain byte 5 and on the 65-byte refusal, since they guard the gain row position and the size bound.

I could keep both tests and only add the cross-check to the record one, but that means duplicating the playback band setup or building the playback section twice. Merging is simpler. Comparing from offset 24 assumes the playback buffer ends right after its bands. With 60 band bytes in the 66-byte record buffer and an 83-byte playback buffer being refused, that is probably so, but I should confirm the playback buffer's length before relying on it.

The vid/pid test checks little-endian placement at bytes 2 to 5 and that a 10-byte header is left untouched by SetHeaderVid and SetAudioOptions, with GetHeaderPid returning 0. I mean to drop it as redundant. Before I do, I need to confirm that the short-header guard and the byte order are asserted somewhere else in the suite. The same trimming runs through the image-layout tests, such as the tail-record flag-word case and the no-magic case, and through the directory slot-kind test, so each of those needs the same check for coverage elsewhere.

After the change the merged test should pin down four things. The record band bytes must equal the playback band bytes exactly. The record gain row must end with 48 at index 5. Decoding the record section must give back the shared band value. The record encoder must refuse a buffer one byte short.